Today a military insignia face drawn from an emoji the font doesn't have comes out blank, and so does a face number beyond what a set's lists hold. Nothing tells the caller that this happened. The drawing call should report failure in both cases, out-of-range numbers and blank faces, so those faces can be refused rather than produced empty.

The header declares militaryInsignia as void. It draws face n of 180 in five sets of 36. Two failures go unnoticed. First, when the font lacks an emoji, drawSilhouette and tintedEmoji draw nothing visible. Second, some sets, such as the cut-to-outline patches, index a list whose size may not cover every face in the set, so the lookup runs past the list's end. The heraldry drawers go the same way too: crest and shield are to return bool and refuse numbers outside their range, where today they return nothing and wrap the number with `% 36`, and crest is also to check emojiImage for a null picture. I'll make militaryInsignia return bool to match, and document it as false for n outside 1–180 or for a blank face.

Each set's drawer then has to return a result. That means sleevePatch, decoration and the rest. A small helper that asks whether the font knows an emoji keeps those checks short. A guard on list length covers sets that count more faces than their lists hold. Faces drawn purely from paths, such as the plain medals, return true. Callers of militaryInsignia still need a look, so that a false result is passed on rather than ignored. A test should pin three things: 0 and 181 give false, an emoji-based face gives false when its emoji image is null, and a path-only medal gives true.